The test that runs as another user against a program folder that user cannot write fails spuriously when the program's folder sits beneath a directory other users cannot traverse, such as a private home directory. It should skip with a clear message instead of reporting a bogus failure.

SettingsOfAProgramFolderTheUserCannotWrite already skips unless it runs as root, because it has to switch to uid 65534 (nobody). It then writes the shipped settings to m_strIni and expects the program, running as nobody, to read that file and start its copy from it. If any directory on the way to ProgramFolder() lacks the search bit for others, nobody cannot even reach the folder. The test then fails for a reason unrelated to what it checks. This is typical when a build tree sits under a mode 0700 home directory.

I walk from ProgramFolder() up through each parent while the path still has a relative part, and I stat each one. If a directory lacks S_IXOTH, I skip and name that directory so the reason is visible. A failed stat is ignored rather than treated as a block. I check the other-execute bit rather than trying access() as nobody, because the process is still root at this point and access() would just report root's rights.